The solve-option test for the FForum 40 position expects a single best move, b7 at -38. But c7 also scores -38, and the solver may report either one. The test should accept both equally best moves so it does not break when the solver returns c7 instead of b7.

Right now the test AgreesDiffersAndRefuses builds its cases from the FForum 40 problem line. It lists only b7 as a scored move: -38 for the "agree" case and -36 for the "DIFFERS" case. The end-game search is being reworked to run on disc sets, ray tables and special routines for the last empty squares. That probably changes the order moves are tried in, so the best move found can become c7, which ties with b7. A problem file that names only b7 would then probably not match what the solver finds, and the "agree" case could fail even though the score is correct.

I am adding c7 with the same score to each problem string, and a comment that either move may be the one found. Loosening the comparison inside the solver would be the wrong fix, because the data file should list every best move. The "DIFFERS" case gives both moves -36 so that it still disagrees with the true -38 whichever move is found. The "refuses" case stays as it is. The test then pins down exit codes 0, 1 and 2, with their verdicts.